Adding links from a web page gives wrong addresses in two cases. When the typed address redirects elsewhere, relative links on the page are resolved against the typed address, not against where the page was actually found, so they point to pages that don't exist. Also, any relative link whose text merely begins with "http", such as a file called "http-notes.html", is taken as already complete and is not resolved at all. Every link should end up as the full address it really points to, or users will add broken URLs.

Right now startFetch takes the text of txtWebURL, cuts off everything up to and including "://", and keeps the result in m_sPageURL. That value is never touched again. When the page arrives, getURL resolves each link with getFullURL, which joins "http://" plus pageBase(m_sPageURL) with the link. So when the server redirects, the base stays the first address and relative links resolve against the wrong folder or host. The second problem is in getFullURL. It treats a link as absolute when it starts with "http", ignoring case, so names like "httpdocs/x.html" skip resolution.

For the redirect, I will update the base when the page arrives rather than earlier, because only then is the final address known. The pageArrived callback first returns if the fetch has been cancelled. Otherwise it asks frmHTTP::loadedInstance() for its currentURL(), strips the scheme the same way, and then calls getURL. I am moving the scheme stripping into one small helper so startFetch and the callback behave the same. If there is no loaded instance, the typed address stays the base. I am assuming currentURL() reflects the target after redirects. The fetch sets m_currentURL at each startFetch, but the redirect path still needs a look to confirm it goes through there. For the absolute-link test, the URL module now has a check that accepts only "http:" or "https:" at the start, ignoring case. Using that check instead of a local one keeps this dialog and resolveLocation in agreement. The old local helper then has no use and goes.

Tests should cover two cases. First, a loopback server that redirects to another path and serves a page with a relative link: the added URL should sit under the redirect target's folder, not the typed one's. Second, a page with a relative link whose name begins with "http": it should be resolved against the page. Links that start with "HTTP://" or "https:" should still be returned unchanged.